On a screen smaller than the form, the main window runs off the edge, and parts of the form cannot be reached. When a run ends there is nothing on the window that says how many records went where, and no quick way to open the results folder. The option panel also has no keyboard access: its checkboxes, radio buttons and Analyze button take no Alt shortcuts, and Enter does nothing. Tab can land on entries that are off the edge of their panel and cannot be seen. The window should fit any screen, show the run outcome with a "Show in Folder" link, and work from the keyboard.

Today `client_` is the central widget, and `ApplyWindow` fixes it to the form's size, converted from twips at the logical DPI. With `layout()->setSizeConstraint(QLayout::SetFixedSize)`, the window always takes exactly that size, however small the screen is. I want to keep the fixed-size behaviour, because the form is laid out in absolute twips and nothing in it should reflow. So I'll put `client_` inside a frameless `QScrollArea` with `setWidgetResizable(false)`, make the scroll area the central widget, and fix the scroll area's size. That size is the form's size where the screen has room, and the screen's room where it has not.

The size rule goes into a static `FitFormToRoom(form, room, bar)` so it can be tested without a screen. The subtle case is that cutting one side brings a scroll bar, which takes room from the other side. If the height is cut, the width grows by the bar extent, capped at the room's width, and the same holds the other way round. `FittedScrollSize` works out the room. It uses the window's screen, or the primary screen, or falls back to the form's size if there is neither. From the screen's available geometry it takes a 16-pixel side allowance, a 48-pixel allowance for the frame and title bar, and the menu bar's and status bar's size hints. The bar width comes from `PM_ScrollBarExtent`.

For the outcome I'll add a status bar through `BuildStatusLine`. It has a word-wrapping plain-text label that takes the stretch, and a permanent rich-text "Show in Folder" link that can be used by mouse and keyboard. The link opens `form_.StatusFolder` through `QDesktopServices` as a local-file URL. The model gains `StatusLine` and `StatusFolder`. `ApplyStatus` runs from `Mirror` and touches the widgets only when the text or folder changes. It caches against `shown_status_` and `shown_folder_`, which start at a "\x01" sentinel so the first mirror always applies. The link shows only when the folder is not empty, and its tooltip is the folder path. The size grip is off, since the window cannot be resized anyway.

The mnemonics have to survive the existing `PlainCaption`, which doubles '&' because data-file names must show literally. `WithMnemonic` escapes first, then inserts '&' before the first occurrence of the chosen letter. The search is case-sensitive, and if the caption lacks that letter it simply gets no mnemonic. `back_sub_` takes B and `control_corr_` takes C. The first results radio takes I and the other takes M. Button-kind bindings take A, which probably means only `run_analysis_`, but I should check that no other button goes through that path.

For Enter, `setDefault(true)` alone does nothing in a `QMainWindow`, so the application event filter catches Return and Enter with no modifiers. It clicks `run_analysis_` only if the button is visible and enabled and `!BusyGuard()`, and then eats the key. Separately, `Apply` now treats a non-panel control whose geometry does not intersect its parent's rect as hidden. The intensity format parks the microspheres/ml entries off-panel, and hiding them keeps them out of the tab order and away from keys.

Tests should pin down `FitFormToRoom` in four cases: the form fits, only the width is cut, only the height is cut, and both are cut. The bar additions and the caps on them need checking too. They should also check that the status text and the link's visibility follow `StatusLine` and `StatusFolder`. The mnemonic captions need a check, including a caption with a literal '&'. Enter should trigger Analyze only while the panel is shown, and parked controls should report hidden.